The shift register, counter and up/down counter blocks each repeat the same code to read their pins from older project records. The shift register also hand-writes its own hiding of unused outputs. Each block should use one shared routine for each job, so the three cannot drift apart and keep reading old files the same way.

Today TOSRegist::LoadOld reads D, Clock and Reset and then every element of Outputs, each with LoadOld. TOZaehler and TOVRZaehl do the same with their own input pins. TOSRegist::Layout loops over MaxOutputs and sets Visible to 1 or 0 by k < OutputCount, unlinking the unused pins. A shared ShowUsedPins helper already exists in the block helpers and is declared as doing exactly this: it shows the first `used` pins and hides the others, which lose their wires. So Layout can call it with Outputs and OutputCount, and it needs the BlockCode.h include.

For loading, I'm adding one helper next to ShowUsedPins. It takes the reader, an initializer_list of inputs, and a span of outputs. The record's order must hold exactly: inputs in the order given, then every output, used or not. This is why the helper reads all outputs and not only OutputCount of them. A test should load an old shift-register file and an old counter file and check pin positions, links and the visible output count against the current behaviour.